On desktops without a system tray, an instrument notice written to the status line stays there forever and covers the clinic's system title. The notice should give way to the title after a while, and at once when the session takes the balloon down.

Right now showNotice either hands the message to the tray balloon with a hard-coded 10000 ms, or, where there is no tray that supports messages, writes the text into status_. Nothing ever puts the system title back, so the last notice stays in the status line. The tray balloon times out by itself, but the status-line fallback has no equivalent. I want a single NoticeMs constant used for both paths. The fallback schedules the title's return through ws_.clock rather than a QTimer, so tests can drive it with the fake clock. A public hideNotice restores Settings::SystemTitle and cancels any pending timer. The application connects the session's balloonHidden signal to it.

Edge cases: a second notice has to cancel the earlier timer so it is not cut short. The callback clears noticeTimer_ before calling hideNotice so it does not cancel its own id. The destructor has to cancel a pending id so the clock never calls into a dead window. The test, skipped where a tray exists, checks that hideNotice restores the title right away and that the timed return comes exactly at NoticeMs and not a millisecond before.